Form fields accept keys that type nothing. Escape, Ctrl-letter codes, Delete and some codes between 128 and 255 get written into the field's storage as raw control bytes. Only printable characters should land in a field, including printable Latin-1 like é. Every field kind should behave the same way.

In FIELD_EDIT, after the F1–F10 action keys are handled, the present guard only skips codes below 1 or above 255. That keeps out F11, F12 and the cursor keys. Escape, code 3 from Ctrl+C, Delete at 127 and the C1 range 128–159 all fall inside 1–255. They get cast to char and written at the caret as if typed. The bound is simply too wide. I want a small helper, types_a_character, that accepts 32–126 and 160–255. It goes next to field_at and place_caret, so the rule has a name and a comment instead of a bare range in the loop. Narrowing the existing check again with another inline condition would also work, but a named predicate reads better and can be reused.

Tests should feed Esc, code 3, code 127, F11, F12 and code 150 after a real character into A, I, F and G fields. They should check that the storage, the screen row and the parsed integer or real values match typing the real character alone. A test should also type code 233 and see it stored. The Markel file name form probably relies on FIELD_EDIT too, so I'll check that Esc, Ctrl+C and F12 leave its name untouched. That check should also confirm that F12 does not change the action it returns.